Every JSON load in the engine (camera, grid, materials, sounds, global variables, and likewise blueprints, prefabs, animations and projects) reads the file into a string, hands the reader a pointer into it, and the reader then copies the whole text again. For large project files this doubles the memory and the copying for nothing. The loaders should pass the text they already hold to the reader and let it keep it. Every document should read exactly as before, errors and type checks included.

Right now each loader here calls GetJson, stores the result in a local const std::string, and builds JsonReader from text.c_str(). The parser works in place on the reader's own text, so the reader makes its own copy of the buffer before parsing. The caller's string then sits unused until the scope ends. The cause is simply that the reader gets only a pointer and has no way to take over the buffer it needs.

My plan is for the reader to accept the string itself, moved in or built from GetJson's return value, and parse that in place. Every loader then collapses to one line. Where a loader fills a local string only for regular files, as the prefab and animation managers do, it passes std::move(text), which means including <utility>. I am keeping the pointer form, but it will read the caller's buffer without copying it. Strings, keys and number texts get copied into the document instead, so the handler has to tell apart a number text from a string without relying on in-place positions. I prefer this to dropping the pointer overload, because callers with a buffer they cannot give away would otherwise have to build a std::string first.

Edge cases: LoadAudio and LoadVariables never check that the file exists, so an empty text must still fail the document-type check the way it does today. A number text at the very end of an in-place text has no following character and must be copied. Tests should confirm that the string and pointer forms produce identical values for long strings, long number texts, a trailing number, and duplicate keys, and that HasError behaves the same for both.